The fast tape reader settles repeated member names in nested objects as each object closes, by moving cells. Each level of nesting moves the values after it again, so a payload that repeats names at many levels, each before a large value, takes more than linear time to read. The reader should instead give up on such a payload, as it already does for other forms it leaves to the exact reader, and let the caller read it again exactly. Separately, the names remembered from a short tail must stay correct after that tail is rewritten.

Today `ObjectKeySettler::settle` runs when `TapeReader::close` closes an object at depth two or deeper. It returns nothing. When it finds repeated names, either through the short path `settle_tail` or through the index and `find_repeats_indexed`, it calls `remove_repeats`. That function compacts the object: it keeps one member per name, at the name's first position and with its last value, and moves the key and value cells down. Each level of nesting is settled separately. When an inner object was followed by large values and the enclosing object also has a repeat, those values are moved again at each level. The total work therefore grows with nesting depth times value size, not with payload size.

I don't want to change the settling rule or add a cleverer single-pass algorithm. The reader already has an escape hatch: on forms it leaves to the exact path it returns false and the caller rereads with the exact reader. So I give the settler a move budget, set once per payload through `limit_moves`. I set it to four cells per payload byte, which covers any realistic document. `settle` becomes `[[nodiscard]] bool`, and `remove_repeats` becomes `bool`. `close` becomes `bool` and returns the settle result only for objects it settles; for all other containers it returns true. The `close_container` label then returns false on failure. The header comment of the reader has to list this new give-up case.

For the accounting, `place` subtracts `to - from` from `moves_left_`, but only when the range actually moves. Before placing each kept member, `remove_repeats` checks `1 + (value_end - value)` against what is left and bails out if it is larger. The check counts cells that may not move, so it is conservative. It also guarantees the two following subtractions can never underflow the unsigned counter. After a false return the tape is left half-rewritten. That is acceptable only because the reader abandons the whole tape. I should make sure every caller of `settle` propagates the failure and none keeps reading. The budget defaults to zero, so a settler used without `limit_moves` refuses any rewrite. That is conservative rather than wrong, but worth remembering.

While in `settle_tail` I noticed a second problem. `new_names_` holds positions in `tail_`, and after `remove_repeats` the recent names are rebuilt by reading `cells[tail_[t]].text()`. Once the object has been compacted, those key cells may have moved, so the positions in `tail_` are probably stale. The recent list would then hold the wrong names, which could mislead the prefix shortcut for the next sibling object. I'll store each new name's string_view alongside its tail position. The name lookup within the loop compares against the stored view too, which avoids re-reading cells.

One edge case is the early returns for objects with at most one member, or whose names all match the recent prefix. These must now return true. The same goes for the path in `settle_tail` where nothing repeats and the path where only recent names repeat.

Tests should cover a payload with many nesting levels, each with a repeated name before a large value. The fast reader should give up on it, and the overall result should match the exact reader's. Ordinary objects with repeated names must still settle on the fast path. There should also be a case where a tail both repeats a name and introduces new names, followed by a sibling object with the same names, checking the values stay right.